On the settlements screen (TFrmBaixas), "settle all" for a client and talão (F5 in the test) asks the cashier to confirm the total shown in the group grid. It then settles whatever pending requests the database holds at that moment. If the credit desk creates, withdraws or changes a request after the grids were read, the cashier confirms one amount and something else gets settled. The wanted behaviour is that only the requests visible in the grid are settled, at the values shown. If anything no longer matches, nothing is settled and the screen refreshes so the cashier sees the current state.

Today BaixarTodas reads VALOR_PARC from the selected group row and puts it in the yes/no prompt. After confirmation it calls Crediario::pendentes for that row's ID_CLIENTE and TALAO and passes the result straight to Crediario::baixar. The grids and the database are read at different moments, so a request edited at the credit desk in between, for example its VALOR changed from 101 to 90, gets settled at 90 while the cashier confirmed 101.

I want to fetch the pending list before asking. I build a QHash from the detail grid, m_baixas, mapping ID_RECEBER_DETALHE to VALOR_PARC, and keep only the pending entries whose idDetalhe is in that hash with an equal value. If the kept count differs from the number of displayed rows, or their sum differs from the group total, something was settled, withdrawn or changed in the meantime. In that case I call Atualizar and return without a prompt. Comparing only the total would miss offsetting changes, and comparing only the ids would miss value edits, so I check both. New requests that are not in the grid are left out of the filtered list, and the comment says they wait for the next refresh. The list I checked is the exact list passed to baixar, so the cashier confirms what gets settled. The prompt now uses the captured total. An SqlError while fetching shows the error and returns. A change between the prompt and baixar is still possible; the existing ResultadoBaixa message handling covers whatever baixar reports.

The test should change a detail's VALOR in the database and press F5. It should check that no dialog is shown and that the grid now shows 90,00. Then it restores the value, refreshes, and confirms the normal prompt still appears.